The admin "delete sales" and "new installation" wipes empty the ledger tables in one transaction, and terminals may be writing bills at the same moment. If the database picks the wipe as the loser of a deadlock, or reports a serialization failure or a busy database, the admin action simply fails. Instead, the wipe should start over as a whole and complete without the operator having to repeat it.

Today deleteSales opens a db::Transaction, deletes from every table in salesTables(), and commits. newInstallation does the same over installationTables(), skipping tables that tableExists reports missing and recording each table in a WipeResult as emptied or skipped. Either wipe can collide with a terminal writing its bill, for example a deadlock on rows of Q_adisyon or the bill-number counter. The error then reaches the caller, and the admin has to click again. The session layer now has db::runTransaction. It rolls back and reruns a unit of work on deadlock, serialization or busy failures, up to a bounded number of attempts, and passes any other failure up at once. I'll wrap both bodies in it rather than adding a loop here.

A retry has to start clean, so for newInstallation the WipeResult must be built inside the lambda, and the lambda returns it. If it were declared outside, a rerun would append duplicate emptied and skipped names. The installation-code check stays outside, because it doesn't touch the ledger and needs no rerun. Nested use is handled by the runner, which joins an open transaction and lets the failure go up. Runner behaviour already has its own tests. Here a test should probably confirm that each wipe returns the same result as before and leaves the tables empty.